The app only knows how to start the daemon from the user's own location, the one `scripts/run` installs. When Parlovox is installed from a package, or run straight from a build tree, the RederiVidava daemon sits next to the application but is probably never found, so nothing starts. The client should keep preferring the user's own daemon when it exists and is runnable. Otherwise it should fall back to the daemon the package ships, and then to the one in the build tree, so a packaged install works without extra setup.

Today the client has a single `executablePath()`, the user's daemon. `DaemonLauncher::isInstalled` decides whether it is usable by checking that the path is a regular file with the executable bit set. If that file is missing there is probably nothing else to try. I want an ordered list of candidates instead. The user's path comes first. After it come the bundled locations, worked out from `QCoreApplication::applicationDirPath()`: `../libexec/parlovox/RederiVidava` for an installed package and `../daemon/RederiVidava` for a build tree, both run through `QDir::cleanPath`. Resolving relative to the application directory rather than hardcoding a prefix makes one rule cover any install prefix and the build tree alike.

The defaults go in a `DaemonPaths::defaultBundledExecutables()`. The list the client actually uses comes in through `ClaudeServices::paths.bundledExecutables`, so tests can point it at a temporary directory. The check for whether a candidate is runnable moves into a shared `DaemonPaths::isExecutableFile`, and `isInstalled` delegates to it. That way the launcher and the path resolution can't disagree about what counts as installed.

The edge case I care about most is a user file that exists but is not executable. It must not win just because it exists; resolution should fall through to the bundled daemon.

The test pins four things:
- the exact default list;
- the precedence, which is user, then installed, then build tree;
- the non-executable user file being skipped;
- that `executablePath()` reports the chosen daemon and that `startDaemon()` launches that same program, checked on the fake runner after advancing the clock.

Each case removes all three paths first, writes fresh script files, and sets owner execute permission only on the files meant to be runnable. It also clears `runner.starts` so exactly one start is counted per case.